Several windowless programs each carry their own copy of the same scaffolding. The pseudo-terminal test rigs have a host that queues posted requests and runs a callback on event processing, plus a port provider that hands back one device for every channel. The console's run command has its own guarded variant. These copies differ in small ways, such as whether the callback can be re-entered, and they drift. Windowless programs should share one host and one provider.

Right now the test's LoopHost derives from mv::IHost. It keeps a public deque of posted message/param pairs, stubs Ask to return No, and calls onProcess on every ProcessEvents with no guard. Take pops the front of the queue for the RunLoop. PtyPorts holds a unique_ptr<PosixPort> and returns it for any channel and number. Another test rig repeats both almost word for word. The console's RunHost has a busy flag, so the engine's active wait, which may call ProcessEvents again from inside onProcess, doesn't recurse. The test hosts lack that guard, which is a real difference in behaviour and not only duplication. I'll move the host into the library next to NullHost, with the re-entry guard and a mutex around the queue. I'll put a one-port provider beside PortProvider. Each rig then keeps only what is its own; here that is the Message override collecting text into messages.

The provider will hold a unique_ptr<SerialPort> instead of PosixPort. Anything in the rig that assigns a PosixPort, or reaches PosixPort-specific members through ports.port, still needs a look. The RunLoop's take callback becomes TakePosted. The console command can use ConsoleHost directly, as long as ConsoleHost picks up the queueing and guarded processing, which I still need to confirm. Tests should pin down that posted requests come back in FIFO order, and that a nested ProcessEvents inside onProcess does not run the callback twice. The existing pty exchanges should behave as before.